Several windows (about box, generator, notes, location, report pages) use a help file that numbers topics by template number alone. Each fixes up the help number itself by masking it. I want windows to be able to ask the shared help path for the bare template number directly.

Today CWndHost asks for a window's topic as kHelpTopicBase + template id, both from the Help command in SendCommand and from F1 in OnHelpInfo. Five classes override WinHelp to strip that base with data & 0xFFFF. CGeneratorAboutDlg and CGeneratorDlg mask only for HELP_CONTEXT. CNoteDlg, CLocationDlg and CScdPage mask every call, so any other number passing through, such as a popup number built on kHelpPopupBase, is cut down too. I still need to check whether those three windows depended on that. Masking also assumes the base sits above 16 bits and template ids below it.

I'd rather make this a per-window setting in CWndHost: a protected setter and a private helper that returns either the bare topic or the based one. Both the SendCommand and OnHelpInfo paths should use the helper. The five constructors turn the setting on, and their WinHelp overrides and declarations go away. Only topic contexts change this way; HELP_QUIT and HELP_FINDER still pass 0 unchanged. A test should build a dialog on template 500 both ways and check that the Help button and F1 each ask HELP_CONTEXT for 500, or for kHelpTopicBase + 500.